The real-FFT code calls the `FftSpecReal*` parameter `spec` in some places and uses other names elsewhere. In the large-transform path, that includes `SplitLevel`, `LargeTransform`, the per-variant `Large` and `SplitRecurse` entry points, and `HalfTransform`/`InvHalfTransform`. In the sizing code, `spec` is also a local byte count. This makes it harder to see that they are the same per-transform state object. The parameter should be named `ctx` in all of these places. Nothing visible should change: no signature types, no arithmetic and no exported symbol names.

Right now the split-radix recursion in this file takes a `const FftSpecReal* spec`. The same holds for `LargeTransform` and for the functions generated by the variant macro: `WuPerfFFTFwd64f_Large_##V`, `WuPerfFFTInv64f_Large_##V`, the two `SplitRecurse` wrappers and the `HalfTransform`/`InvHalfTransform` members. These functions read `twiddleTable`, `bitRevTable`, `levelTwiddle[depth]` and the scale fields from the pointer. They do not write to it. It behaves as a read-only context for the transform, and the name `spec` also clashes with the `int64_t spec` byte counter in the sizing routine. I want one name, `ctx`, for the pointer everywhere in the real family.

I'm doing this as a pure identifier rename and not by changing types or adding a wrapper struct. The struct already carries everything the kernels need, and the entry points keep their exported names. The sizing function still writes into `specBytes`, so its public out-parameter names and the `FftSpecReal` type name stay as they are. Only the parameter, the locals and their uses change. That keeps the change mechanical and easy to review.

Most of the edits are inside a multi-line macro with right-aligned backslash continuations. `ctx` is one character shorter than `spec`, so each replaced occurrence makes its line one column shorter and the trailing backslashes no longer line up. That is only cosmetic. I must still make sure every line inside the macro keeps its trailing backslash, or the macro silently ends early. I also must not rename the macro parameter `V` or the `R`/`TR` route objects by accident. A search-and-replace on `spec` has to be scoped to the whole word. Otherwise it would touch `specBytes`, `FftSpecReal` or `RealInitSpec`, which must stay unchanged.

The recursion passes the pointer down unchanged: `SplitLevel` calls itself with `d` and `depth + 1`. The leaf path in that same function reads `ctx->twiddleTable` and applies `K::Scale` when `kInverse ? scaleInverse : scaleForward` holds. So every self-call and every call from `LargeTransform` has to forward the renamed argument consistently. The same goes for the `h > TR.directLimit` early exits in the half transforms, which hand off to the `Large` entry points. Since everything here is a parameter or a function-local, the compiler will flag any use I miss.

Other files follow the same convention and should change with this one. In the V0 real recursion, `NoSplitHalves` and `SplitRecurseV0` get the same parameter rename. In the family traits, `QuarterPairsSlot`/`RowTableSlot` take the spec pointer and get it renamed too. In `RealGetSizes` and `RealInitSpec`, the local byte total and the aligned-header pointer both become `ctx`. In the getter, `StoreSizes` still writes through the `specBytes` out-parameter. I'd also grep the complex family for any remaining `spec` parameters, though the declarations in headers can probably keep their parameter names, since those don't affect linkage.

Tests should pin down that nothing behaves differently. Forward and inverse transforms across orders should match the previous output bit for bit. That covers the direct range, orders above `directLimit` that go through `LargeTransform`, and the multi-level split recursion. Each scaling flag (1, 2, 4, 8) should be included, so the `scaleForward`/`scaleInverse` reads still take effect. The reported spec, init and work byte sizes for each order should also stay exactly the same, which confirms the renamed local in the sizing code is computed as before.